Today the tray reminder has two gaps. First, when polling stops working, the only sign is a change in the tray's tooltip and icon. The user gets no notice and can go hours without seeing new tasks. Polling failures should raise a tray balloon and be logged. The new-task sound should play with the balloon when it is switched on. Second, once a task's popup closes, there is no way to get back to that task's page. The tray menu should offer a "今日任务" list of the day's tasks, and picking one should show its page in the popup again.

Right now `Reminder::ShowPollNews` applies each piece of poll news to `status_`, logs any change, and refreshes the tooltip and image through `ShowStatus`. Nothing louder happens when polling fails, so the only signal is a tooltip or icon the user may never look at. New tasks are handled in `Reminder::NewTask`, which logs the task id from `state_.TaskId` and maybe plays the sound. That handler receives nothing about the task's page. The reason is that `TForm2::tmr2Timer` calls `onNewTask_()` with no arguments, before it has even built the page address. So the page of a task that has come and gone is lost.

For the alarm, I want a separate `PollingAlarm` member, built with `kApplicationTitle`, whose `Apply(news, status_.Failure())` returns an optional notice with a log line and a balloon message. `RaiseAlarm` runs right after `ShowStatus`, so the tooltip is already current when the balloon appears. It logs `notice->logLine`, shows the balloon with `tray1().ShowMessage`, and plays the new-task sound only when `choices_.newTaskSound` is on. I could fold this into `PollStatus`, but that class already owns the tooltip text and its own change log. Deciding when to alarm is a separate concern, and it is easier to test alone. I pass `status_.Failure()` in rather than have the alarm track failures itself, so there is one source of truth.

For the day's tasks, the page address has to reach `Reminder`. I'll change `OnNewTask` to take the task page and move the call in `tmr2Timer` to after `TaskPageAddress` is built, just before `Navigate`. The comment on `OnNewTask` changes to match: the watcher is about to ask for the page, not "before its page is asked for". `NewTask(taskPage)` then records the time from `desktop_.Now()`, the task id and the page in `TodaysTasks`, which is built from `desktop`, probably for the date. The tray menu gets a "今日任务" entry whose last field is a callable returning submenu items from `todaysTasks_.Menu(...)`. Picking an item goes through `Guarded(desktop_, ...)`, like the other entries, and calls a new `TForm2::ShowTaskPage`. That method navigates and shows the popup wherever it was last placed, the way `btn3Click` does.

There are some edge cases. The submenu has to be built lazily so it reflects tasks added since startup. The task id is read once into a local, so the logged id and the stored id cannot differ. Member order matters: `alarm_` and `todaysTasks_` are declared after `pageViewStatus_`, and the initializer list has to follow that order. The sound on an alarm respects the same user choice as the sound for a new task.

The tests should cover several things. A single poll failure should raise no balloon or alarm line yet; the busy-server test already expects the alarm line right after the "slowed down" line. No balloon should appear on success. The sound should follow `newTaskSound`. For tasks, a new task should appear in the "今日任务" submenu, and picking it should navigate the popup to that task's page.